The recorder export tests have grown redundant. The defaults test walks every internal field of the recorder object: post-record time, callback context, intake and recording flags, the delete manager, the path list's name, and status and record for all 32 channels. A separate setters test mostly writes values through an exported setter and reads them straight back. Any refactor of the object's layout breaks these tests without exposing a real fault. I want this file slimmed to checks that carry their weight, in line with the pruning going on across the other test files, while still pinning what callers see by default.

Today NewRecorderHasItsDefaults does two jobs. It checks what the exported C interface reports on a fresh handle: overwrite mode 1, overwrite count 0, no file paths, and _RECORDER_GETCURRENTRECFILE returning 0 without touching the caller's buffer. It also reaches through CRecorderBase::FromHandle and asserts on roughly ten private members. Those include postRecordSeconds, callbackContext of 42, intakeEnabled, fileSetSource, recording, a non-null deleteManager, and a pathList named "cam". A loop over 32 channels asserts status 1 and record 0 on each. SettersStoreTheirValues sets overwrite mode, record, status and pre/post time and reads each back. It also sets a header file path and checks fileSetSource, then starts and stops the delete manager without asserting anything.

The trouble is that most of these are tautologies or layout checks. A setter followed by its own getter proves little unless the getter has logic of its own. Reading internal fields ties the test to how the constructor happens to fill the struct, not to behaviour a caller depends on. The delete-manager calls exercise nothing observable. This is the same kind of weight being cut elsewhere in the suite: a plain whole-block write test, a field-by-field time comparison, a few catalogue build cases, and a null-buffer table case.

I keep the defaults test but limit it to what the exported getters report, plus one internal probe: preRecordSeconds equal to 5, read through FromHandle. That single probe still catches a constructor that fails to apply its configuration. I could instead drop every internal access and add exported getters for pre/post time. That grows the public surface only to serve a test, so I don't. I could also collapse the 32-channel loop to a single channel rather than delete it. But default status and record are probably reached by other tests that drive channels, which still needs a look before I rely on it. If they are not, a single-channel check is the fallback, not the full loop. The file-path test's ordering, duplicate and exact-removal cases stay as they are, so path-list behaviour stays covered without the "cam" name check.

The edge case worth keeping is the untouched buffer when no file is recording. It guards callers who pass stack buffers, so it stays. Start with nothing configured must still return 0 and leave recording at 0, and that test stays unchanged.

Nothing in production code changes. I need to confirm the header includes still compile once fewer members are used. I also need to check that the fixture's setup still builds the recorder with a 5-second pre-record time, or the remaining probe fails.